Exporting a table to CSV writes only the raw group names, so someone who keeps readable labels for their groups loses them in the spreadsheet. The labels should go into the CSV export as a column beside each group name, in a form where labels in any script display correctly. A CSV exported this way must still read back into the table without trouble.

Today the header's WriteCsv overloads and CsvText take only the table, plus a group list for the filtered view. They write "group" followed by the value columns, in the table's code page. I'll give each writer a trailing GroupLabels pointer that defaults to null, forward-declared so the header doesn't pull in the labels header. Existing callers then compile and behave as before. With labels present, a "label" column follows "group", and it is empty for a group without a label. Labels can be in any script, so the output becomes UTF-8 with a BOM, and names are converted out of the table's code page.

On reading, a "label" column right after "group" is skipped. Error columns must still count it, so a bad cell after it reports column 7. The tokenizer moves into a shared CsvCells header, probably so the labels reader can use it too. The export command reads a labels file and passes the labels in. Tests should pin down the exact bytes, including quoted labels and non-ASCII names, and a round trip with no change.